Building a long string by appending to it one piece at a time is quadratic today. Each append to a Zov_String allocates a fresh array of exactly the new size and copies the whole existing text into it. Loops that assemble large texts this way, such as escaping or serialising, slow down badly as the text grows. Appending should take amortised constant time per append. The stored byte count must stay exact (2 × code units + 2, with a terminating zero unit). Copies, moves, assignments, conversions and every other mutation must keep behaving exactly as they do now.

Right now operator+= computes the new exact count, allocates a new char block of that size, copies the current bytes and the other string's bytes plus its terminator, then calls Adopt on the new block. Since the block is always exact, there is never room to grow into, so every append moves the whole text. Appending n single units therefore copies on the order of n² bytes. The only good point of the current scheme is that the new block is filled before the old one is freed, so appending a string to itself reads valid memory.

I don't want to change what m_acData's quantity means. The header promises an exact count, and code throughout probably relies on GetQuantity() being 2 × units + 2. So I'll keep the count exact and track separately how many bytes really lie behind it in the block. That is a new member, m_uiSpare, defaulting to 0. When operator+= finds that quantity plus spare covers the new count, it writes in place and re-adopts the same pointer with the new count. That relies on Adopt accepting the block it already owns and only changing the count, which I should confirm in Zov_TArray. Otherwise it allocates one and a half times the needed count. If that overflows 32 bits it falls back to the exact count. The spare becomes the difference. The in-place copy has to be memmove, because rkString may be *this, and the terminator is inside the copied range.

The risky part is that spare room is only valid while the block is the one operator+= allocated. Any other path that replaces or resizes the array must reset m_uiSpare to 0, or a later append would write past a smaller block. Those paths are copy assignment (SetQuantity with a new count), Empty, AssignBuffer (every branch ends with an exact array), and the FromASCII, FromUTF8 and FromUTF16 conversions. The move constructor and move assignment must carry the spare along with the block and zero it in the source. Move assignment also needs a self-assignment guard, or it would zero its own spare after moving. Other mutators elsewhere in the file that call SetQuantity or Adopt still need a look. The header comment should say which operation leaves spare room.

operator+ currently copies *this and appends. That would hand the result the original's growth pattern for no benefit. I'll build it directly at the exact size instead, and return whichever side has storage when one of them has none. The copy constructor goes through copy assignment, so copies come out exact and independent of the source's spare room.

Edge cases: a string without storage still takes the assignment path in operator+=, which sets the spare to 0. Self-append with enough room has source and destination overlapping only at the boundary, which memmove handles. When growth saturates at the exact count the spare is simply 0.

Tests should append one unit 200000 times and count how often GetInternalUTF16 changes address. The count should stay small, well under 64, while length, size and the terminator stay exact. A copy taken mid-way must not be affected by later appends. Then a randomised test should compare the string against a std::string model while mixing appends, self-append, moves, assignment, FromASCII, AssignBuffer, Empty and operator+, so that ASan would catch any write into spare room that no longer belongs to the string.